Asking a run step for a column's text changes the step itself. An out-of-range polarity or judgement is written back into the record, so a display or a report can alter data. Reading a cell should leave the record untouched. A judgement set together with its comment should be brought into range when it is stored.

Today `GetColumnText` is non-const. For column 3 it sets `m_nPola` to `POLA_MINUS` when it is 2 or more, and for column 7 it sets `m_nJudge` to `JUDGE_NONE` when it is 5 or more, before looking up the table text. That forces `CExecList` to be passed non-const to the report's `Write` and `Create`, and the models mutate records just by painting rows. I'll add two small helpers that map out-of-range values, used both for reading and by `ClampForList`, so the text and the clamp can't drift apart. Then `GetColumnText` can become const and only read through them.

The report signatures can take `const CExecList&`, and the comments in the report, model and record tests that say "corrected when shown" need rewording. A `SetResult(judge, comment)` gives the place that stores results one entry point that clamps the judgement. I want tests to show three things. Reading columns 3 and 7 leaves `m_nPola` at 5 and `m_nJudge` at 9. `ClampForList` then yields `POLA_MINUS` and `JUDGE_NONE`. `SetResult(5, ...)` stores `JUDGE_NONE` and the comment, while a valid judgement like `JUDGE_D` stays as given.